The Lark constraint keeps far more fallbacks than it needs. When a lexeme that could end is followed by a byte that only continues a longer match, a fallback is kept whenever follow sets say some sentence could need it. Follow sets ignore where the parser actually is. On grammars like "aa" "aa" that must still reach a /a+c/, this makes fallbacks nest one level deeper at each split. Exploration and masks then blow up in work and memory. Fallbacks should be kept only when the parser's real context can use them, with bounded extra cost that scales with grammar size.

Today `step` decides to intern a fallback when `lexer_.ends(p.lex)` holds and the next byte leaves the ending state, `needs_fallback(p.lex, class)` says yes, and `boundary(q, byte)` succeeds. `needs_fallback` caches by lexer state and byte class and reasons over follow sets. Because those follow sets cover the terminals of any sentence, the answer is the same at every parser set. So wherever a match may end some sentence, every later text that splits into such matches keeps a fallback. Each one nests the parser deeper, which is what inflates positions, chain steps and Earley items during `explore_positions`.

I want a second filter after `needs_fallback`, keyed by `p.set` as well: `fallback_in_context(set, from, byte_class)`. It advances the parser by the match's terminal if the state ends one. Then it follows the splits of the text since the match from that set, side by side with the lexeme, through a finite sketch of the parser that over-approximates the real one. I prefer a sketch to stepping the real `EarleyParser` for each split. Real sets would be interned and grow without bound, while a sketch stays finite and needs only to accept every sentence the parser accepts. The filter must treat a split's lexeme as possibly ending as any terminal it matches, since in the real context higher-priority terminals may be missing. If the real advance errors, I record `failure_` and answer true. If no set takes the match, the fallback could not be made anyway, so the answer is false.

The filter's cost has to be bounded, and each bound falls back to "keep". The per-call bounds are `kMaxContextCheck` states and `kMaxContextItems` items. A total `common::Budget` is sized in the constructor in proportion to terminals plus rule symbols, with a floor. Once that budget is exceeded, every answer is keep, as before. The cache goes into `memory_bytes` and is cleared in `settle` along with `needs_fallback_`. Since the parser may now be offered many items without adding them, exploration should also bound `parser_.offered()`.

Tests should pin down three things. The nested-split grammar must stay small and still accept and reject correctly. Masks must agree with the old behaviour on ordinary grammars. And when the budget is exhausted, fallbacks must still be kept, so the constraint stays sound.